The source files have drifted apart in layout. Some put an if and its statement on one line and others split them, some lines run far past the usual width while others wrap early, and include blocks are no longer sorted. That makes reviews noisy, because every real edit also carries unrelated whitespace churn. I want the whole tree, including the HTTP client code, brought to one consistent layout as the project's formatter produces it. Nothing may change in behaviour: same control flow, same error texts, same curl options.

The HTTP client file works, but its layout follows no single rule. The `iequals` helper wraps its `std::equal` call and lambda across several short lines. `global_init` puts a long `if (result != CURLE_OK) return Error(...).with_context(...)` on one line that runs well past the width used elsewhere. `http_status_error`, the method selection in `HttpClient::stream`, and the cause selection after a failed transfer all use one-line if/else-if/else chains. The comment after `stopped_by_caller` has extra spaces before the `//`. The `phase` ternary is wrapped with its second branch aligned under the first. Other files show the same drift in the opposite direction: short statements split when they would fit, and headers like `net/ed25519_strict.h` or `launcher/command_call.h` out of alphabetical order.

The cause is simply that the code was never run through the formatter consistently, so each author's habits stayed in. I don't want to fix this file by hand and make guesses, because the point is that the tree ends up exactly as the configured style yields. Then future edits that reformat on save won't add stray hunks. So I'll run the formatter over every source and test file and accept what it produces, rather than touching only the lines that look odd to me.

From the other files, the configured style seems to allow a lone `if` with a short body on one line when it fits, but it always splits if/else chains onto separate lines. It also allows short function bodies on one line, sorts includes within a block, uses two spaces before trailing comments, and has a wider column limit than some earlier wrapping assumed. In this file that means `iequals` is joined into fewer lines, while the long `global_init` check moves its return onto the next line. Every unbraced if/else chain becomes one statement per line, and the `phase` ternary breaks after the `=` and sits on a single continuation line.

The main thing to check is that none of this changes meaning. The if/else chains have no braces, so I'll confirm that each `else` still binds to the intended `if` after splitting. It does, since each branch is a single statement and the formatter only moves whitespace. The error strings, such as "HTTP status client error", "operation timed out" and "error reading response body for url (", must come through byte for byte. They are only moved, never rewrapped inside a literal. The reordered includes in other files need a look to make sure no header relied on an earlier one being included first. If one did, that header is missing an include of its own and should get it rather than have the order kept.

Nothing else in the code has to change. The formatter configuration file probably should be checked so it records the rules I'm relying on. That way anyone who reformats later gets the same output instead of undoing this pass.

For tests, behaviour is what has to stay fixed. The existing tests for error text, such as the one that checks the joined chain text ending in "Permission denied (os error 13)", should pass unchanged, even though that test's own layout is reformatted too. What would actually pin the layout down is a dry-run formatter check over the tree that fails when any file differs from its formatted form. That check is worth adding so the tree doesn't drift again.